When the chart is zoomed into a small field in the geocentric view, drawing the faint deep-catalogue stars costs far more than it should. Every star the cell query returns is run through the full apparent-place calculation, even though most of them are far above or below the map and never appear. This makes zooming and panning slower. Stars that cannot possibly reach the map should be skipped cheaply. The drawn image and the clickable stars must stay exactly as they are now, including near the pole and for dates thousands of years from J2000.

Today DrawZoomedDeepCatalogue asks `deep.starCells.Query` for the stars in the cone around the view. For each returned row it calls `place`, which in the geocentric case runs ApparentPlaceOf on the J2000 position. Only after that does it test `view.Shows(*at, 2)`. The cone is coarse, so many stars pay for the full precession, nutation and aberration transform only to be thrown away. The cheapest rejection is on the J2000 declination the star already carries in `s.decDeg`. That needs a range of J2000 declinations outside which no star can land on the map.

The map's rows are declinations of date, evenly spaced. So I can read a pixels-per-degree scale by projecting the centre longitude at declinations 0 and 1. Then I turn the screen top and bottom, widened by the star dot's reach plus one pixel (rows are compared unrounded), into a declination range. To convert that to J2000 I widen it by how far the pole has turned, acos of `toDate.m[2][2]`, plus twice the Earth-velocity magnitude for aberration, plus a tiny epsilon, and clamp to ±90. This bound is conservative rather than exact. I prefer it to a tight per-star inverse transform, because the whole point is to avoid per-star work. I also name the hard-coded 2 in `Shows` as a shared constant, so the band and the visibility test cannot drift apart. If the scale comes out zero or non-finite, I return the full band and nothing is filtered.

The band is an optional final argument defaulting to nullopt, so other callers keep today's behaviour. DrawZoomedMap passes the geocentric band. Whether any other caller should get a band still needs a look. The filter belongs only where `place` is the geocentric apparent place, which is exactly what the bound assumes.

The test must pin equivalence rather than speed. For several centres and fields, drawing once with no band and once with the band must give identical images, and the same click rows in the same order. Cases should cover the equator, mid and high northern declination, a point a degree from the pole, a southern field, and a one-degree field. They should also include an epoch of year −3000, where precession turns the equator by degrees. I also check that each band stays narrow, under a per-case width, so it actually prunes. I require more than five clicks so the comparison is not vacuous.